The layout rows, the menu bar's item entries and a few helper functions all carry a member or parameter called simply `spec`. The project now has several spec types (menu, menu item, control and font specs), so a bare `spec` says nothing about which one is meant. That makes the code harder to read and to search. I want one consistent, more descriptive name used everywhere, including the `LayoutRow` member that tests read, which should become `controlSpec`. Behaviour must not change: menus, shortcuts, enabling and the window layout should work exactly as before.

Right now `MenuBar1::Build` runs a local `make` lambda that takes a `MenuItemSpec` named `spec`. For each spec it creates a `QAction`, sets the object name, and either marks the action as a separator or sets its caption and shortcut. It picks a menu role from the kind, sets the enabled state from `autoEnable`, connects `triggered` to `Dispatch` for the item, prefs, quit and Apple-menu kinds, and stores an `Entry` whose member is also `spec`. `autoEnable`, `kind` and `UpdateMenus` all read `it->spec` or `e.spec`. `BuildMenu` takes a `MenuSpec` that is again called `spec`. Elsewhere, `winMain::LayoutRow` holds a `ControlSpec spec`, and `PixelFont` takes a `FontSpec spec`.

The problem is only the name. With `MenuSpec`, `MenuItemSpec`, `ControlSpec` and `FontSpec` all in play, grepping for `.spec` turns up unrelated structures. A reader of `row.spec` or `e.spec` has to look up the declaration to know the type. I want a single, more specific identifier, and `controlSpec` fits the layout row best, since that one really is a `ControlSpec`.

I could instead give each place a name that matches its type, such as `itemSpec`, `menuSpec` and `fontSpec`. That would read more precisely, but it means deciding a name per site and makes the sweep less mechanical. I am choosing one uniform name so the rename is a single consistent substitution that is easy to check. The cost is that `controlSpec` reads a little loosely when it holds a `MenuItemSpec`, a `MenuSpec` or a `FontSpec`. That includes the header comment on `PixelFont`, which will then say "font controlSpec". I accept that in exchange for one searchable name, and a later pass could narrow the non-control cases.

Behaviour has to stay identical, and the risks are small. In `Build`, the renamed lambda parameter shadows nothing. In `BuildMenu`, the range variable `it` over `items` keeps its name, and the title lookup still goes through `item(...menu.name)`. The `kind` fallback still returns `MenuItemKind::Item` for unknown names. `autoEnable` still returns true when the name is missing. `UpdateMenus` still disables every entry that is not auto-enabled before looking at the front window.

Every access has to move together, or the build breaks:
- the `Entry` struct and the `BuildMenu` declaration in the menu bar header;
- the `LayoutRow` struct in the window header;
- the `Row`, `Custom`, `Ticked`, `Element` and `Thread` helpers;
- the per-row tweaks in `LayoutTable` (the default push role, the SmallSystem font, the progress bar's visibility, value and maximum);
- the row copy in `CreateControls`;
- the `PixelFont` declaration, its definition, and the caller that builds a bold 14 px heading font.

The compiler will flag any stray `.spec` on these structs. I still need to look for other files that may touch them.

For tests, the existing layout tests are what should pin this down. After the rename they read `row.controlSpec`. They should still find the thread rows by their "thread" prefix, with `threadChangeDate` and `threadReadFolderItems` at indexes 50 and 51, and the radio-button arrays should still each have indexes 0, 1 and 2. On the menu side, a test should check that `autoEnable` and `kind` return the same values as before for both known and unknown names. It should also check that `UpdateMenus` still disables the non-auto-enabled actions. No new behaviour needs covering, because nothing outside the names changes.